The messages page is built from a raw tree node plus the devices root. Its "loaded this run" bookkeeping lives on the device record itself, as lastLoad[AndroidDevice::Messages]. That ties page state to the device struct. Tests have to cast nodes to _AndroidDeviceItemNode to inspect it. The contacts and SMS-transfer pages duplicate the same pattern.

Pages should instead be given a single description of where their data comes from. Per-run load state should be kept per source, outside the device record. Tests should be able to ask whether messages were loaded this run without reaching into device internals.

Right now SMSMainForm takes a source node and the devices root. It switches on source_->type, casts to _AndroidDeviceItemNode or _IOSDeviceItemNode, and passes the device record into chooseAndroidDb or chooseIosDb. The "already loaded this run" marker is a timestamp in the device's lastLoad array. The messages page test checks record.lastLoad[AndroidDevice::Messages] after a cancelled load and again after a plain one. The cancelled load must leave it invalid, and the successful one must set it.

I'll have the page take a PageSource, obtained from a PageSources bound to the tree, and switch on its kind. Load state moves to a per-node session, a DeviceRunSession, queried with lastLoad(NodeMessages). Keeping the device struct as the store would keep pages coupled to node casting. Centralising the session means the A2A transfer path and the main page share one view of what has loaded. So the transfer test can check the target node's session the same way.

The test fixture gains a PageSources member built from &tree. It must come after tree so that tree is constructed first. page() then constructs from sources.of(source). The record cast goes away, and both expectations go through sources.session(node). The contacts page test changes the same way, and its pre-seeded iOS load becomes setLoaded(NodeContacts). While in the form I'll also drop the local searchRow helper in favour of a shared newSearchRow. The tests should still pin that a cancel leaves no load mark, that a second page then loads exactly once (one dialog), and that the count label is non-zero.